The main window and nomispot-check keep their user data in different folders ("Nomispot/Nomispot" and "nomispot-check") because of how their application names are set. Both programs should share one user data folder. Data already saved in the old folders must still be found.

Right now this helper file only works out install-relative paths such as helpLibraryDir, which falls back to programDir when the installed library folder is missing. User data locations probably come from Qt's AppDataLocation in each program. That location depends on the organisation and application name, so the window and the checker end up writing to two separate places. I want one fixed folder, "nomispot" under GenericDataLocation, which does not depend on those names. I also want a list of the former folders so callers can migrate or read old data. Deriving the path from QCoreApplication names would just bring back the mismatch.

If writableLocation returns an empty string, both helpers return empty results rather than a path relative to the current directory. The callers in the window and in nomispot-check still need a look so they use these helpers and perform any migration. A test should check that userDataDir ends in "/nomispot" and that the former list holds exactly the two old paths.